The price store can only hand back a security's most recent N bars, so anything that wants a date window, such as a start and end date in the quotes loader, has to guess how many bars reach back to the start. A weekday count guesses wrong whenever a market trades on Saturdays, has holidays, or carries a stray Sunday row. We need to read exactly the stored bars dated within an inclusive range, newest first like the latest-bars read, and also offer that through the TC2000 automation object as a date-range variant of GetPrices.

Today PriceStore has LatestBars. It walks a security's chunks from newest to oldest, using ids from ChunkId(worden, 0) to ChunkId(worden, 0xFFFF) in descending order, and copies bars out of each blob in reverse until it has as many as were asked for. That fits "the last N days" and nothing else. A caller with a window has to turn dates into a count, and the true count depends on which days the market actually traded. The read has to select by date, not by count.

My plan is a BarsBetween(worden, first, last) that reuses the same prepared read_chunks statement and the same descending walk. Inside each blob the bars are in ascending date order, so I can binary search for the first bar on or after `first` and the first bar on or after `last + 1`. I widen to int64_t before adding one so a last of INT32_MAX does not overflow. The bars in that half-open span get copied in reverse to keep the result newest first. Dates are read with memcpy at offsetof(Bar, date), because a blob's bytes may not be aligned for Bar. Chunks newer than the window give an empty span, and I still have to pass over them. Once a chunk's lower index is above zero, the window starts inside that chunk and every older chunk is too old, so I can stop there. If first > last, I return empty right away.

The edge cases are a window that falls on a chunk boundary, a single day, a day with no bar, windows that lie wholly before or after the history or run past either end, a reversed window, and an unknown worden. The test should compare against a brute-force filter over bars from Monday to Saturday that cover several chunks. It should also put a neighbouring security in the store, so the id range is shown to keep each security's chunks apart, and it should check that the other fields of a returned bar come through whole.

Outside the store, cTC2000 gets GetPricesBetween, which shares the array-building helper with GetPrices and is registered in the member table. The quotes window loading probably switches to this read too, and its tests should cover the six-day market and a store that fails partway through a load.